Log lines that carry a file or folder name write the name raw. A name may hold a newline, a tab, other control characters or Unicode direction marks such as U+202E. Such a name can split a warning across lines, start a new line that looks like another category's message, or reorder the visible text. This happens when the location map refuses a cache home, when the remover fails on a file, and when the remover stops at a mount point. Every name in a log line should appear the way the screens show it, in one visible notation, so each log line stays one honest line.

Today the warnings use noquote() and pass names straight through. Examples are logUnusable in Locations, logged in FileRemover, logRefusal in the junk scanner, the tool runner messages and loggingSink. With noquote() nothing is escaped. A folder named with "\nvelk.platform.locations: forged" therefore produces a second line that reads like a genuine entry from that category. Direction overrides reorder the text a reader sees. The cause is the same in every place: an outside string goes into the log as it is.

The screens already have a way to render names with control and direction characters made visible. From the expected output, that rendering turns a newline into \n and a tab into \t and writes U+202E as <U+202E>. I want each log site to run names through fmt::shownName so the log and the UI agree. Dropping noquote() is not enough. Qt's quoting escapes control characters in its own way and wraps the name in quotes, so the log would not match what users see. It also would not cover the failure text or a tool's standard error, and those can carry names too. So every name passes through shownName, both the folder and its resolved real path, the removal failure text, the tool command line and the lines handed to loggingSink.

For the test, one test in the remover suite drives three writers. The first is Locations::linuxProfile with XDG_CACHE_HOME pointing into Documents under a forged name. The other three XDG variables are cleared so probably only the cache home is judged and logged. The second is removePermanently on a missing file with a forged name. The third is removePermanently on a directory holding a tmpfs mount at a forged name, so the remover stops at the mount point. For each case a message handler collects category and text, and the test checks four things. Exactly one line arrives. Its category is the expected one. It contains the path in the shown notation. No character from C0, DEL through C1, LRM/RLM, U+2028–U+202E or U+2066–U+2069 is left in it.

Edge cases I care about: the forged text names the very category the line is logged under, so a split would be convincing. The name also ends with U+202E and a tab, so trailing characters are covered. The handler is a captureless lambda, so the collected lines live in a static list that is cleared before each case. The previous handler is restored at the end. The mount is made through ScopedMount::tmpfs, and the test asserts it succeeded before it relies on the mount-point message.